The main window is hard to use from the keyboard, and some of its text is wrong or cut off. Buttons, options and About have no access keys. Tab does not follow the screen's order. F1 opens the general help file instead of this window's page. Ctrl+Q does nothing while an update runs. A long status message is clipped at the window's edge, and screen readers only get what is visible. Off Windows, the Port menu shows COM names that mean nothing there. Users also need a "Forget unfinished update" entry in the File menu whenever an unfinished update record is held.

Today `setStatus` puts the text straight into `m_lblStatus` and `status()` reads it back. So the visible text and the real status are the same string, and a long message simply runs off the right edge. I want the label to show an elided form while `status()` still returns the whole text. To do that, the full string has to live somewhere other than `text()`. I'll keep it in a `kWholeText` property, set it empty when the label is built, compare against it in the early-return check, and hand the whole text to `showElided`, which probably also sets the tip.

There is a catch with sizing. Until the status bar lays out again, the label is only as wide as its previous text, so eliding against its current width would cut to the wrong size. Before eliding, I'll resize it to the central widget's width less twice `PM_LayoutLeftMargin`. The accessible name stays "Status" and the accessible description carries the whole text, so a screen reader hears everything.

For the keyboard, every button gets a mnemonic: "&....", "&Main", "&BarCode", "P&ROGRAM", "E&XIT", plus "&About" in the menu. The children are created in an order that doesn't match the screen, so I'll set the tab order explicitly: browse, the two processor options, PROGRAM, EXIT.

F1 is currently the shortcut of View Help File. Help should follow the focus, so I'll move F1 onto its own window-context action that emits `windowHelpClicked`, and leave View Help File as a plain menu entry. One thing must survive the move: a locked Help menu has to take F1 with it. So `setControlEnabled` needs to switch `m_helpKey` along with the menu's entries.

Ctrl+Q raises a similar problem. File > Exit owns the key, but `syncFileExit` turns it off whenever the File menu or the EXIT button is off, which leaves Ctrl+Q dead during an update. I don't want two actions claiming the same sequence at once, since Qt would treat that as ambiguous. So a second action, `m_quitKey`, is enabled only while `m_fileExit` is disabled, and it calls `close()` so the close check asks the user just as the close box does.

The Port menu builds "COMn" labels everywhere, and each of its two menus numbers its own entries from &1. I'll add a free function, `portEntryName`, that returns "COMn" on Windows and otherwise the device path, falling back to "port n" when the path is empty. Numbering will run on from the main menu into More, with &1 to &9 and plain numbers after that. The tip will prefer an alias, such as a /dev/serial/by-id name, from `m_portAliases`, and fall back to the device itself. The "Forget unfinished update" entry is hidden until `setForgetRecordVisible` shows it. Like View Help File and Exit, it does nothing while the window is locked. The header needs the new signals and members; the handlers need wiring for both signals and still need a look.

The tests should pin down several things:
- Enter clicks PROGRAM once it can start.
- Ctrl+Q exits while File > Exit is on, and asks to close both when EXIT is off and when the File menu is off.
- F1 emits the window-help signal.
- Tab visits the five controls in screen order.
- Every central button and every non-separator menu entry contains an ampersand.
- A long status is elided with an ellipsis, is shorter than the original, fits the window's width, and keeps the whole text in `status()` and in the tip.